The velmo host application has no way for its web frontend to call into native code: the builder is never given a script bridge, so scripts cannot invoke host commands. Frontend code needs to reach native functionality, starting with a set of constant-valued commands, through the bridge.

Today host_main configures the builder with the tray, the tray and window event handlers, and setup_deep_links, then runs it. Nothing registers a bridge, so whatever the framework offers for script-to-host calls is unused. I want the module registrations kept out of host_main, so I'll add a bridge_modules() function in the host layer. It builds a ModuleTable and, for now, registers only the constant commands through add_constant_commands. In host_main I then chain .bridge(framework::script_bridge(bridge_modules())) after .setup(setup_deep_links). This keeps the startup file a short wiring list, and later modules can be added in one place without touching the builder chain.

I still need to check that script_bridge takes the ModuleTable by value or rvalue, and whether the order of .bridge relative to .setup matters. A test should confirm that a script call to one of the constant commands returns its value once the app runs, and that an unregistered command name fails cleanly.